Today the program's start-up builder, meaning the host defaults, the program's services and the hooks, can only be reached through the start-up function that also builds the backend, runs the event loop and never returns. Tests cannot get the real builder and check what it holds, such as the page scripts it injects in order. Steps 1 to 3 should be callable on their own, given the options and a built context, without launching anything.

Right now run_shell does everything in one body. It starts from default_builder(), builds the context from options.values, registers the updater with options moved into update_options (install_observer is taken with std::move), registers the notification service, sets startup_hook and close_request_handler, then asks make_backend for a backend from the config and hands it all to build_app. It is marked [[noreturn]], so nothing can stop after step 3 and look at the builder. I'll move steps 1 to 3 into a function that takes the StartupOptions and the ShellContext by const reference and returns the AppBuilder. run_shell then builds the context, calls that function and keeps steps 5 onward.

Taking the options by const reference means I can no longer move install_observer, so I'll copy it. That costs a copy of a std::function and leaves the caller's options intact, which is fine. The local config reference goes away in run_shell, so make_backend is called with context.config. The context is still moved into build_app after the builder is made, and that ordering stays correct. The header needs the includes for ShellContext and AppBuilder, plus a declaration with a comment. A test can then build the real program builder and check the scripts the ready event injects: the body guard in every frame, the relay in the bridge world, and the main-frame parts joined once for the hosted site and once for every other document.